The account test's helper that opens post 501 reads the fixture feed itself. It parses the back end's member list answer and searches its rows, which copies the same lookup the feed tests already carry. If the fixture's response shape or path changes, the copies can fall out of step. The account test should find a listed post's row the same way the feed tests do, without its own parser.

Today `World::openPost()` in the account test builds the row for post 501 by hand. It asks `fb.answerFor` for the list path it keeps as its own `kListPath` constant, walks data → fromuList → rows, and picks the row whose id is 501. It then feeds that row to `PQModel::pqModel`. The feed steps' `FeedApp::listedRow` does exactly the same walk. So there are two copies of the same JSON path and two definitions of the list endpoint.

I'll move the walk into a free inline function in the feed steps header, taking a `FakeBackend` and an id. `FeedApp::listedRow` becomes a one-line forwarder to it. The account test includes the feed steps header, calls the function with its own `fb`, and drops its private list path constant.

A free function is better than reaching into `FeedApp`. `World` derives from `AccountApp`, not `FeedApp`, and only needs the backend. Behaviour should not change: a missing id still yields an empty map, as before. I still need to check that the feed header pulls in nothing that clashes with the account test's names, such as its other path constants. The existing account tests that open the post should keep passing as they are.